The text helpers still declare `GetField` and `GetFields`, which split text at a delimiter and silently merge empty pieces. Nothing should depend on that behaviour any more, so drop both from the public interface and keep only helpers the project actually uses.

Today `GetField` returns the n-th non-empty piece of a text split at a delimiter. Leading, trailing and repeated delimiters count as one, and it returns "" for empty text, n < 1 or too few pieces. `GetFields` returns every non-empty piece. Both sit on a `ForEachField` template in the anonymous namespace, which treats an empty delimiter as "the whole text is one piece". Merging empty pieces is a trap for record-style data, where an empty column such as a direction of "" matters. A field read that way would quietly shift every later position. The wire handling already works on field lists that keep empty pieces; for example, the online list skips the empty piece after the closing "||". So these helpers probably have no remaining callers.

I could keep them but mark them deprecated. That would still leave a misleading splitter in the interface, so I am deleting the declarations, both definitions and `ForEachField`, which is probably only used by them. I still need to search the whole project for remaining callers. I also need to check whether the header's `<vector>` include is still needed, and remove any tests that exercise these two functions. What matters afterwards is that everything builds and that the `LeadingNumber` behaviour and its tests stay as they are.